The command-line tool should end with exit status 1 when it is misused, for example when `compile` is given a missing input directory, or when `generate --residents` is given an out-of-range value like 32769. The error output should name the bad value. `--help` should still end with status 0. Scripts depend on these statuses.

The test file already checks that a failed `compile` ends with status 1 and leaves the output alone. What it does not pin down is how usage mistakes end. That covers a missing input directory and an out-of-range `--residents` count, such as 32769. I want those mistakes to end with status 1, the same as an ordinary failure. Argument-parsing libraries often use their own exit codes, and I can't rule that out here. I still need to look at how the tool parses options and maps their errors to a status.

The test runs each case through `RunTool` in a scratch directory and sends stderr to a file. It checks that the message contains "32769", so the user sees which value was refused. It also runs `--help` and expects status 0, so that help is never treated as an error by accident.